The sources don't follow one layout. Some files open function bodies on a line of their own, others keep the brace on the signature line. Some put short functions on one line and others spread them out. Trailing comments use one or two spaces, and long signatures and calls wrap at different widths. The text-encoding conversion helpers (toAnsi, toAnsiReplacing, fromAnsi) are one example. I want the whole codebase in one consistent style, so reviews show real changes instead of layout noise, with no change in behaviour.

In this file, convert, toAnsi, toAnsiReplacing and fromAnsi open their bodies with a brace on the line after the signature. The closing namespace comments have two spaces before the slashes. The two replacing helpers pass a lambda to convert and hang value_or off the call's closing parenthesis, with the body indented against the call. Other parts of the project already attach the brace to the signature and use a single space before trailing comments. So this file has drifted from its neighbours, and the other files have drifted in their own ways: one-line function bodies, template heads on separate lines, and signatures wrapped earlier than needed.

I'd rather apply one formatter configuration across the tree than fix each file by hand. Hand edits would leave the drift in place for the next file someone touches. A single pass gives attached braces everywhere and single-space trailing comments. Each function body gets its own lines and template heads go on one line. Long calls break where the width limit forces them.

For these two helpers, the lambda goes on its own indented line as the last argument. value_or then starts a continuation line of its own, which reads better than chaining it off the lambda's closing brace. The brace-initialised two-byte string in fromAnsi is too long for one line after re-indenting, so it wraps its second element under the first. The lines that hold the lambda's explanatory comment stay as they are apart from re-indentation.

Nothing semantic may move. The lambdas, the Substitute values ("?" with the sequence length or 1, and the two-byte encoding with length 1) and the empty-string fallback must all stay identical. The existing conversion tests should still pass unchanged. Beyond that, the useful check is that running the formatter again over the tree reports no differences, so the style stays pinned.